Scripts can now make Currency values, for example with CCur, but the arithmetic operators and unary minus do not handle them. Reading a Currency operand as a number fails, and negating one is not handled. VBScript scripts expect Currency to work like a number: Currency combined with an integer or another Currency should stay Currency, held to four decimal places. Combined with Single or Double it should become Double. A result too large for Currency should raise Overflow. Without this, any script that does money arithmetic stops with an error.

The numeric helpers in this file reduce every operand to a Num through numOf. Its switch covers the integer types, Single, Double, Date and String, but has no Currency case, so a Currency operand never becomes a number here. opNeg has the same gap. The conversion side is being extended alongside this: toDbl and toStr now accept Currency by dividing the stored ten-thousandths by 10000, and there is a toCurrencyUnits helper for CCur. The operators need to follow.

In numOf I plan to give a Currency value rank RDouble, set its d to the scaled value, and mark it with a new currency flag. This lets the existing rank logic send Currency-with-Double down the Double path unchanged. In arithmetic, I check for a Currency operand before the integer path. When neither side is truly real, the result stays Currency. "Real" here means Single or above, not Currency itself, and not Empty. The date case is left out, so it keeps the current date handling. In the Currency case I take realOp on the doubles, scale by 10000, and round with nearbyint. Outside the Int64 range I raise Overflow; otherwise I build the value with Variant::fromCurrency. I test the flag rather than adding a Currency rank, because a new rank would touch every comparison in resultRank and the integer path. Computing through double loses some precision for very large amounts. I accept that for now. opNeg gets a direct case that negates the stored units.

Tests should cover several cases:
- CCur plus an Integer, a Long and another CCur all give VarType Currency.
- Currency times a Double gives Double.
- A fractional result rounds to four places.
- Negation keeps the Currency type.
- A product past the Int64 range in units raises Overflow.
- Currency with Empty stays Currency.